Catalogs can only be written as one plain page, or as a light page whose pictures load as they scroll into view. Users with big folders want a gallery instead: a grid of thumbnails split into pages. The on/off choice, the thumbnail size and the page size should be kept in the saved settings, so they carry over between runs.

Today ProgramOptions holds the browser, output, URL base, pattern, background colour and the lightPages switch, the default folder is kept in WindowSettings, and each has a key name in this header. The settings code reads and writes them in the Options section. To offer galleries I need three more persistent options: whether a gallery is wanted, the largest side of a thumbnail, and how many pictures go on a gallery page. I'll add key constants next to kLightPagesKey and the fields next to lightPages. That way the defaulted operator== covers them with no extra work, and both the loader and ReadCatalogDefaults can fill them. The defaults come from kDefaultThumbnailSize and kDefaultGalleryPageSize, the same constants the CLI and catalog inputs use, so every caller starts from the same values.

Loading has to cope with hand-edited files. A size outside its range should leave the current value in place, not be clamped. A file written before these options existed should keep the defaults. Saving should write all three keys after LightPages. Tests should check the key order, the saved defaults (320 and 500), a round trip, and that zero, negative, oversized or non-numeric sizes are ignored.